The regional-numbers tests have grown repetitive. Each data-driven test fetches its expected column into a local variable only to compare it once. The 16-bit conversion and the cut towards minus infinity run as two separate tables over overlapping inputs. Several format, print and date rows repeat what neighbouring rows already prove. I want a shorter suite that pins the same behaviour, so that each row earns its place and failures point at a distinct rule. It should also check that a comma-decimal locale shows a tiny negative as zero, which nothing covers today.

Right now each test (numberText, format, printed, dateTest) does a QFETCH of each expected column and then a single QCOMPARE against it. Qt Test's QTEST macro does exactly that, comparing an actual value against a named column of the current row. Using it drops a local and a line per expected column, and the column name then appears only in the data function and at the comparison. I keep QFETCH for inputs such as locale, text, value and decimals, because those feed the call.

The int16 and cut tests each take a double and check how it is turned into a whole number. Today they are separate tables with separate inputs, so the two rules are never seen side by side. I will merge them into one wholeNumbers table with a value, an inRange flag, the int16 result and the cut result. Each row then shows both rules on the same input: 2.5 gives 2 and 2.0, 3.5 gives 4 and 3.0, and -2.5 gives -2 and -3.0. That makes the difference between halving to even and cutting downwards plain. The extra halving rows (15.5, 271.5, 270.5) add nothing beyond 2.5, 3.5 and -2.5, and the cut row for a whole 7.0 is weaker than 14.9 giving 14.0. I drop them and add 14.9 as a row where int16 rounds up to 15 while cut goes down to 14.0.

Merging means cut now also runs on the edge rows. That is useful: 32767.5 is out of range for int16 but still cuts to 32767.0, and -32768.6 cuts to -32769.0. For infinity and NaN, cut should pass the value through. I need to be sure Qt Test's double comparison treats two NaNs as equal and matches infinities, which I believe it does, but I will confirm this when the test runs. The int16 check stays a QCOMPARE on int(*converted) inside the inRange guard. QTEST compares against the column's exact type, and the optional's value type is probably not int, so the cast has to stay. Out-of-range rows carry a placeholder 0 that is never read.

In format I remove rows whose rule another row already proves. The shortest-form 0.25 half-up case is covered by the negative -1.25 to "-1.3" row, which I rename to say half away. "one decimal", "no decimals" and "leading zero" are covered by the padding and rounding rows. English "grouping" is covered by "grouping millions", and the German 1234.5 row, renamed to mention grouping, covers the decimal side. I add the German -0.04 at one decimal, expecting "0,0", so the negative-zero rule is checked with a comma as well.

In printed, the "12" row only repeats the plain whole-number form that "0" and "-2" already show. In dateTest, "words" is just another non-date beside "empty" and "no such day". Both go.

The class under test does not change. The point is that each rule keeps at least one row: halving to even, the inclusive 16-bit bounds, cutting towards minus infinity for negatives and out-of-range values, half-away rounding with carry, negative zero in both locale styles, grouping, and padding. After the rewrite I will run the suite and confirm that every remaining row passes under its new name.